Running the kursove binary with arguments today goes straight to the window: --help and --version get no answer, and unknown arguments are silently accepted. The program should reply to --help and --version (including -v) on standard output and exit with status 0. Any unrecognised option or stray positional argument should be refused with a single error line and status 2. None of these cases may open the window or write options.opt, and --help should work without a display.

Right now main constructs a QApplication as its first act and sets the application name afterwards, so every argument goes unexamined and a GUI session begins. The fix is to set the name and version (from KURSOVE_VERSION) before anything else. When argc is above 1, I build a throwaway QCoreApplication so QCoreApplication::arguments() works, then pass that to a command-line handler in app/commandline. The handler returns an optional status, and main exits with it when it has a value. Doing this ahead of QApplication means --help never needs the window system. I don't want to parse inside the GUI path, because once QApplication exists we already need a display. The handler itself is still to be written and needs a look. Presumably QCommandLineParser gives us --help and -v/--version directly, and it has to be told to reject positional arguments so that "extra" also yields 2.

The test launches the built binary through QProcess inside a scratch directory. For --help it expects status 0 and text that mentions --version. For -v it expects exactly "kursove 1.4.0\n" on stdout with stderr empty. For --bogus it expects status 2, empty stdout, and exactly one stderr line that names the option. For "extra" it expects 2. Finally, options.opt must not exist afterwards. The waitForFinished check sits in a lambda because QVERIFY returns void. The version string in the test has to match whatever KURSOVE_VERSION holds.